Girls' free pairs are proposed without any fit check today. The readers' verdicts on pair fit exist only for boys, so odd girls' pairs such as 可洁 or 晨冰 can still be proposed. Girls should be screened against their own fits and bar, the same way boys are, so their names read as well as the boys' do.

Right now PairFitsOf returns std::optional<PairFitTable>, and it returns nullopt for anything but Sex::Male. The generation code carries that optional through PairFitsFor, CorpusDraw and the fits member of SimpleDraws, which is commented "boys only". With female fit tables now generated, the optional no longer means anything. I am making PairFitsOf return a plain PairFitTable for either sex, built from the female bar and fit arrays for girls. I am also rewording the header comment so it no longer says girls have no fits and no bar.

Callers have to follow the new signature. PairFitsFor, CorpusDraw and SimpleDraws use a plain PairFits in place of the optional, with CorpusDraw taking it by const reference. In CorpusDraw the old "fits &&" guard also kept the dated-character refusal to boys. I am keeping that by checking ws.sex == Sex::Male, so for now girls keep their corpus draw as before. The `*PairFitsOf` dereferences in the tests go away. The tests should check that both sexes' fit tables cover the 301 drawn ranks of each place in order. They should also check that known girls' names (欣怡, 子涵) reach the bar and that 可洁 and 晨冰 do not.